Opening a damaged .xls statement can still misbehave. Our pre-check only looks at the OLE2 container, but freexl also trusts the lengths of the BIFF records inside the workbook stream. A record shorter than its kind, such as a truncated DIMENSION, makes it read or free memory that isn't its own. Such files should be refused as damaged before freexl touches them.

Right now `read` rejects encrypted workbooks and then calls `CompoundFileCheck::holdsTogether(bytes)`. That function checks the OLE2 header, the sector chains and the directory entries, for example a name length running past the 64 bytes an entry holds. Once that passes, the path goes to `freexl_open`. freexl 1.0.6 then parses the workbook stream's records and trusts each record's length field. A DIMENSION record whose length byte is zeroed still goes through, and freexl reads its rows and columns from memory that is not its own. The container check can't catch this because the container is intact.

I'll split the check in two. `workbookStream` validates the container and hands back the "Workbook" stream, or the older "Book" one. `recordsHoldTogether` walks the BIFF records in that stream. It requires every record to sit inside the stream, and every record kind freexl reads to be at least as long as that kind needs, with any strings it holds kept inside it. Returning the stream from the first step means the chain walk isn't repeated, and the record walk can't drift from what the container check accepted. `read` needs both calls, and either failure maps to `StatementRefusals::damaged()`. A test should take a good .xls, zero the DIMENSION length byte, and expect a damaged refusal. The existing long-name case keeps the container check pinned.